Settings, effect-pad sound assignments and the playlist are written only when the program closes. If it crashes or the machine loses power, everything changed in that session is lost. Changes should be saved while the program runs, soon after they are made, and only when something actually differs. Failures should be reported once each, not repeated on every later attempt.

TEffectPads::SaveSound currently builds the pad text (each pad's selected combo text, a tab, its volume position, then CRLF) and writes it through its own QSaveFile. It calls flush() before commit() so that a short buffered write is not committed over the old file. The playlist writer and TIniFile::save each have their own QSaveFile sequence, and they differ slightly: only the ini path calls cancelWriting, and only the pads path flushes. The periodic auto-save in TForm1 needs to decide whether the pads changed without touching disk. So I am splitting the byte building into SoundBytes(). The form can keep the last saved bytes and compare against them, and SaveSound stays a thin wrapper.

The write itself moves to a shared SaveFileAtomically(path, bytes, &reason). That way all three writers get the same replace-or-leave-intact behaviour, including the flush-before-commit guard, rather than copying it a fourth time. The helper still needs to keep that guard. The error message stays "Cannot write \"path\": reason". A test should check that SoundBytes is the same text SaveSound writes. It should also check that a failed write leaves the old file in place and throws with the reason. Pad volume or combo changes should make the bytes differ.